Extracting icons from a large folder is slow and the window fills in one icon at a time. The worker reads one file, then hands over every icon in its own separate call. It also keeps heavier pictures than the list needs. Files should be read several at a time and their icons handed over in groups, so long runs finish sooner. The listing must keep the walk's exact order. A very large module must still appear in steps rather than all at the end. The icon limit must never be overshot. A refusal or a stop must still end the run promptly.

Right now the folder extraction reads a file through TQBIconLibrary and then, for each icon, builds a TIconDef through AddExtractedIcon and hands it to the sink alone. It checks the sink's answer through EndsRun after every icon. ImageIndex is always set to 0, and Icon32/Icon16 are held as full icon objects. That gives one call per icon and strictly serial reading, which is why big trees crawl. The window also repaints far more often than it needs to.

I want to split reading from handing over. A reading step, ReadFileIcons, builds a file's definitions with only the flags and the two list pictures. It records a failure instead of ending the run on the spot. Several of these can run ahead of the walk, up to TExtractFromFolderThread::kMostReadersAhead. Their results are delivered strictly in walk order as TIconBatch calls to AddIcons. Each batch is capped at 512 icons, so a module with 600 groups arrives in two pieces and the window still lists it in steps. I prefer this to simply parallelising the existing per-icon path: that would keep the per-icon handoff cost and make ordering harder to guarantee. The list pictures become TListPicture values, so the tests must check Empty(), Width() and Height() in place of pointer checks. ImageIndex is no longer something the thread fills, so that expectation goes.

With batches, the meaning of a refusal and of a stop changes, and the tests have to say so honestly. The sink answers a batch with a count, or -1 for a refusal. EndsRun records a non-negative answer as the number listed. When the sink refuses at the third icon of big.dll's five, two definitions are kept. The sink sees only the reset and that one batch, not one call per icon. A stop that the callback requests at icon index 1 cannot take back the batch already in hand. All five of big.dll's icons are listed, and more.dll's batch is never delivered. The test pins that down with a batch count of exactly one.

The limit is the subtle edge. It must cut inside a batch so that no icon past LimitNumber is ever handed over. With a limit of 3, the first file gives a batch of 2 and the next batch must be trimmed to 1. The run then ends as LimitReached, and the listing is exactly the first three expected names.

For ordering, the new test needs more files than are read ahead at once. It also needs some of them placed in sub-folders named so they sort between the plain files. That way a reader that finishes early cannot jump the queue, and the listing must equal the walk order icon for icon. Every batch size must stay at or below 512, and the last two batches must add up to the big module's 600.

Outside this test, the main window's extraction start and the sink probably need to take batches now. The listing logic (captions numbering on across batches, filters, the memory limit) moves into its own class with its own tests. The ReadsOneFile path should still report an unreadable file and the one reset. The remaining folder tests, such as the damaged-file tree and the icon limit ending the whole walk, need a look for any assumption of one call per icon.